The HTTP server takes the request target exactly as the client sends it. A request in absolute form, such as "GET http://pdv:8082/eventos/teste", is therefore routed and checked against a string that is not a path, even though HTTP/1.1 requires a server to accept this form. The server should serve such a target as its path and query, and the handler and the credentials check should see that same value. A Host field that names more than one host, or holds a blank or a stray character, should be refused with a 400.

Today the request the handler sees is built from the target as sent. Responde takes a view of pedido.target() directly, and the header comment on TCabecalhoHttp describes Alvo as "path and query as sent". Any client or proxy that sends the absolute form misses every route. ErroDoCabecalho only counts Host fields: it needs exactly one in HTTP/1.1 and at most one in 1.0. It never looks at the value, so "a, b" passes.

I reduce the target once, and both the handler and Admite use that result, so the path that is routed is the path whose credentials were checked. If the part before "://" is http or https, case-insensitive, I drop the scheme and authority and keep what follows from the first "/" or "?". With no path I use "/", and a bare query gets "/" in front. Any other target stays as it is. Because the reduced path then goes through the same checks, "http://pdv/eventos/../x" should still get a 400 through the existing traversal check.

For Host I check the characters of the value instead of parsing a URI. I accept letters and digits plus the authority signs, including ":" and the brackets for a port or an IPv6 literal. I reject commas, spaces, tabs, "/" and "@". An empty Host is still allowed. A refused Host should also close the connection.

The tests should cover absolute targets with a port, an upper-case scheme, https with a bracketed IPv6 host and a percent escape, a host with no path, and a host followed directly by a query. They should check what the handler echoes while the Host field says something else. They should cover each bad Host and each good one, and a traversal attempt inside an absolute target.